The fuzz harness no longer builds. It still sets and reads the processor's playback mode, MIDI output mode and recorded-notes queue as flat members, but the processor now groups that state differently. The harness needs to compile and exercise the same paths again.

The harness reads a flags byte and sets recordArmed, mpeRecordEnabled, playbackMode and midiOutputMode directly on the processor. After processing, it drains recordedNotes with popAll and fails if any note number falls outside 0..127. The processor's state has probably been split into grouped sub-objects. Playback mode now sits under transport, MIDI output mode under output, and the recorded-notes ring under rings, so those flat names no longer resolve.

I'll change only the access paths and keep every flag bit, value and check the same, so the fuzzer covers exactly what it did before. recordArmed and mpeRecordEnabled appear to still be top-level, so I leave them alone, but I still need to confirm that against the processor's current layout. Other harnesses or tests that touch these members probably need the same update. The real check is that the harness compiles and the note-range assertion still runs over drained notes.